Loading a large XML data document gives no sign of life. During an import, the progress bar sits still while each big file is read. Reading should tell its caller how far it has come now and then, so the interface can show that work is going on. It should not slow the reading down, and callers that want no reports should be unaffected.

Today `LoadObjectFromXMLStream` takes only the stream and the root item, and the SAX reader behind it has no way to report back. The import reports `ExtractedSteps` before reading and `ReadSteps` after, with nothing in between. I plan to give the reader a progress callback that counts the elements it has read and reports every 4096. I count elements, not bytes, because the reader already sees each element cheaply. A stream's length is not reliably known, so I report a total of 0 to mean "not known". The import's `Between` helper then holds at its starting step while the total is unknown. Probably the repeated report is still worth having, because it shows the work is alive. Reporting on every element would cost too much on documents with tens of thousands of them.

The parameter defaults to empty, so existing callers, and the file form of the load, keep their behaviour, and an empty callback must never be called. The count is not a multiple of 4096 at the end, so no final report is made. The test builds a document of 3000 loans, three elements each, inside two wrappers: 9002 elements in all. It pins the exact reports {4096, 0} and {8192, 0}, and checks that all 3000 loans still load.